The quick-entry dialog for customer, animal and order (TfrmQuick2) is missing things users need while taking a job. A new animal cannot be given a photo there. The note can only be typed into the small field, with no larger editor. The order takes a sum but has no discount and shows no resulting total. Users want to attach a picture to a new animal by dropping a file, loading one or pasting from the clipboard, and to view it larger. They want a discount in percent with the total shown as they type, all saved together with the rest of the job.

Today the header declares the customer, animal, note, treatment and order widgets. The order part has only a date, a sum, a VAT combo and the "inclusive" check. There is nothing for a photo and nothing for a discount. The entry struct carries summe but no discount or picture, so the save has nothing to pass on. I am extending the dialog's declarations with members for the photo and the discount. The service side gains fotoDatei, rabatt, fotoFehler and schnellAuftragGesamt to take the new values.

For the photo I am adding a small panel class, TSchnellFoto. It builds on the existing drop target TFotoAblage and adds painting, a paste menu and a click to enlarge. I forward-declare it in the header because it is defined only in the implementation file. Only the chosen file path, m_fotoDatei, goes into the entry. Empty means no photo. A pasted image has no file of its own, so I keep a QTemporaryDir member that lives as long as the dialog and write pasted pictures into it. That is why QTemporaryDir is included rather than forward-declared. leereFoto has to run when "OK >>" empties the dialog, so the panel goes back to its crossed-out state.

For the discount I add m_editRabatt and a read-only m_editGesamt that zeigeGesamt refreshes from the sum and discount. It uses the shared total function, which treats blank text as zero and raises on non-numbers. The display has to catch that error rather than fail while the user is still typing. Tests should pin the total for a blank discount and for a percentage, the error on text that is not a number, and that a photo error is reported in fotoFehler while the records still stay written.